The amount-parsing rule for imported transaction rows lives as a private helper inside this importer. Other import paths probably need to read amounts the same way, C-locale first and then a strict number fallback. Amount parsing should be shared, so every importer accepts and rejects the same amount text.

Right now this file has a local readAmount that first tries Currency::parse, then falls back to platform::parseNumberStrict and converts the result with Currency::fromDoubleChecked. It returns nullopt if neither works, and the AmountField case then invalidates the row with unexpected("Amount", field). That logic is generic and not tied to this row format, so keeping a private copy invites drift if another importer writes its own version. I plan to drop the local function and call ImportSupport::parseCLocaleAmount from importing/ImportAmounts.h. I'm not keeping a thin wrapper here, because that would just hide the fact that the rule is shared.

The shared function has to keep the same order and the same checked conversion. Otherwise behaviour here changes for edge cases like out-of-range doubles, empty fields, or text that Currency::parse rejects but the strict number parser accepts. Tests should cover a plain currency string, a bare decimal number, a value too large for fromDoubleChecked, and garbage text, so that each gives the same amount or the same invalidation as before. The header and source for the shared function, and the build entry, also need adding. Probably the NumberParse include in this file can be dropped if nothing else here uses it, which I still need to check.